When an existing catalogue storage file is upgraded to the new term-index layout, the old dictionary is dropped. Until each database is reindexed, searches run against a missing dictionary. The server, and anything else that opens a data directory, should rebuild those dictionaries at startup, before serving. It should fail clearly if that rebuild cannot be done.

Storage::Open now drops the earlier one-row-per-posting dictionary when it upgrades a file. It then lists the affected databases through StaleIndexes() until Reindex rebuilds them. Nothing calls that yet, so a freshly upgraded file would answer searches from an empty index. Today the header only offers InitDataDirectory and ReindexDataDirectory. ReindexDataDirectory rebuilds every database from a path, which is too broad. It also fits poorly where the Service and Storage already exist, because the index function comes from service.IndexFor(name).

I'm declaring RebuildStaleIndexes(Storage&, Service&), with forward declarations so the header doesn't pull in the full types. It walks StaleIndexes(), calls Reindex with service.IndexFor(name), and counts databases. It stops with ok false and a message naming the database on the first failure. When the list is empty it returns ok with zero databases. Serve calls it after building the Service and reports the count only when it is nonzero. The test harness's CatalogueService calls it too. A test should open an upgraded file and check that searches find records afterwards. It should also check that a second open reports zero databases rebuilt.